The test suite is compiled for one program. The program's path, its runner (wine or an emulator), whether it is the Windows build, and any reason to skip everything are fixed in at build time. Testing another target's program means building the suite again. One suite binary should test the programs of every target, with ctest saying which program to test at run time.

Today the header has a constexpr on_windows taken from the HEADCOPY_WINE macro. The other sources use HEADCOPY_PATH, HEADCOPY_RUNNER and HEADCOPY_SKIP_REASON as macros too. So every fact about the program under test is fixed when the suite is compiled. I want these to come from the environment that ctest sets: HEADCOPY_PROGRAM, HEADCOPY_RUNNER, HEADCOPY_WINE and HEADCOPY_SKIP_REASON. I will read them once into a Target struct that target() returns. on_windows becomes an inline function, because a constexpr cannot depend on the environment. The runner arrives as one string, so I split it on blanks, which also drops the empty words that used to be filtered out by hand.

Several other pieces have to change with this. disk_full stops being constexpr and calls on_windows(). Every on_windows use becomes a call. The readelf and addr2line calls, program_for_nobody and Folder::run read target().program and target().runner, and the SkipEveryCase check reads target().skip_reason. There is one edge case: someone who starts the suite by hand without HEADCOPY_PROGRAM set should see every case skipped with a reason, not cases failing on an empty path. A test should pin down that this skip happens, and that a runner string with extra blanks splits into the right words.